A damaged project file opens silently, and saving it writes the damaged, incomplete project back over the original. Saving also replaces a file that someone else changed since it was opened, with no question asked. A second start of the program, or a file dropped on the window, should open the project in the running window. Users need warnings and must not lose data to an unexpected overwrite.

Today OpenProjectFile loads the project, fixes the extension and adds the file to the recent list, and that is all, even when the project reports load damage. muSaveProjectClick asks for a name only when the file name is empty, so a damaged project goes straight back onto the file it came from. Nothing checks HasChangedOnDisk before the save. I will add a warning after a damaged load that names the path and describes what is missing. The save dialog moves out of muSaveProjectClick into ChooseSaveName so that both the empty-name case and the damaged case can use it, and it will probably help Save As as well.

For handing over a project from elsewhere, I call RecentFileClick after restoring and raising the window. That way the save question and the refusal during a build come from CommandPreamble. Tests should cover these cases. A truncated file gives one warning that contains the path. Saving it asks for a new name and leaves the original bytes untouched. Cancelling the dialog, or choosing the damaged file itself, saves nothing. An outside change triggers a Yes/No question with No as the default. The window's own save must not count as a change on disk.